Converting a very large photograph can run out of memory in the conversion engine, and when that happens the allocation failure escapes the effect's run and takes the whole program down. Instead, a run that runs out of memory should end cleanly: report that memory ran out, report no result, and leave no half-built sketch or color layers, so the application or batch job can say so and carry on. Separately, I want confidence that any preset the dialog's controls can produce runs to completion on small and oddly shaped selections, down to a single pixel.

Today `TDrawEffect::Execute` clears the cancel flag and `hasResult_`, copies the parameters, validates them against the source size and records them in `ran_`. It then runs the sketch steps (`LoadRegion`, `RenderSketch`) and the color steps (`LoadRegion`, `ReduceColors`, `AdjustTone`, `ColorSmooth`, `BorderBlur`, `ColorBalance`) inline, and finally sets `hasResult_` from `Cancelled()`. Nothing catches anything. The segmentation's buffers grow with the area of the region, so on a big enough photograph an allocation throws `std::bad_alloc`, which passes through `Execute` into the caller and usually ends the process.

I'll catch `std::bad_alloc` inside `Execute` itself. I can't reliably predict from the photo's size how much memory the steps will need, so checking up front would guess wrong both ways. Catching in every caller (GUI, batch) would duplicate the handling, and it would leave `Sketch` and `ColorStep` holding whatever partial buffers they had built. To keep the try block tight and readable, I'll move the step sequence into a private `Run(p, source)` that takes the source by reference. `Execute` then wraps `Run` in the try. On failure it resets `Sketch` and `ColorStep` to fresh default objects, which gives their memory back and makes `GetLayers` return empty bitmaps. It also sets a new out-of-memory flag with an accessor, and returns with `hasResult_` still false. On success `hasResult_ = !Cancelled()` is unchanged in meaning, just placed after the try.

The flag must be cleared at the start of every `Execute`, next to `hasResult_`, so that a later successful run doesn't report a stale failure. Validation failures still return early with the flag false, because that is a different condition. Cancellation keeps its existing behaviour. `DrawEffect.cpp` needs `<new>` for `std::bad_alloc`, and the header needs the new member, accessor and `Run` declaration.

The out-of-memory test has to provoke a real allocation failure without threatening the test machine, so it belongs in a death-test child process. There I read the current size in pages from `/proc/self/statm`, multiply by `sysconf(_SC_PAGESIZE)`, add 150 MiB, and cap `RLIMIT_AS` at that. Then I convert a 3000 by 3000 photograph with the full record. The child exits 0 only if the out-of-memory flag is set, there is no result and the sketch layer comes back empty. It uses `std::_Exit` so no destructors or test-framework teardown run under the cap. Under AddressSanitizer the shadow memory reserves far more address space than the cap allows, so I detect both the GCC and Clang spellings and skip the test there. This needs `<sys/resource.h>`, `<unistd.h>`, `<cstdlib>` and `<fstream>`.

Because I'm reshaping `Execute`, I also want a broad check that normal runs still finish, including on edge-case rectangles. A deterministic linear congruential generator seeded with 2024 fills random parameter bytes for 60 rounds. Each round varies `DrawSketch` and `DrawColor` by round number, bounds `ColorSmooth` below 25 and `BorderBlur` below 80, and passes the record through `RecordThroughControls` so only values the dialog can produce remain. The rectangle is placed inside a 23 by 17 textured photo with width 1 to 23 and height 1 to 17. Each round must validate, execute to a result, and yield layers and a preview matching the rectangle's size.

That randomized test doesn't prove memory correctness on its own. It is meant to run under the sanitizer build, where any out-of-bounds access on one-pixel or narrow regions would show up. The seed is fixed, so a failing round is reproducible and gets reported by index.